The text box dialog opens the letter keyboard even when it asks for the initial balance, so the desk has to switch to digits for an amount. Only the balance mode should open on the digits and select the whole number on a tap. The other modes (a list's entry, a report's name, a control's text) must still get the letters, even after the box has been used for a balance.

Today Numerica only ever turns a box numeric. It returns early if the box already carries the digits-only hint. Otherwise it adds Qt::ImhFormattedNumbersOnly and installs a TocarSelecciona filter that selects the whole number on a tap. That works for boxes that are always numeric. frmTextBox's Text1 is different: it is shared by every mode of the dialog. If I simply call Numerica for the balance mode, the box stays numeric forever, and the next word mode would open on digits and select everything on each tap. So Numerica needs a second argument, numerica, defaulting to true so existing callers are unchanged. When false, it strips the hint.

Removing the event filter is awkward. Instead I make TocarSelecciona bail out when the box no longer has the digits hint. I mark the box with a "tocarSelecciona" property, so switching back to numeric does not stack a second filter. frmTextBox::Pedir then calls Numerica with modo == kSaldoInicial on every open.

Tests should alternate the modes, balance then control text then balance then a report name, and check SeTecleaEnCifras each time. The keyboard test should also type digits into the balance box.